The LAN settings can be read today, but nothing can store them, log them or turn them into the system's network configuration. Whoever edits network settings has no way to write the record back, to regenerate "resolv.conf" and "interfaces" in /home/system/settings, or to apply the stored settings in one step. There is also no shared check for whether an address or a net mask typed by a user is valid. I want all of this next to the loader. Saving or applying must also mark confirmed settings as changed, so that an unconfirmed change is never mistaken for a confirmed one.

Right now the LAN settings file only loads the record and fills in DHCP addresses from the live interfaces, and the header says as much. The services that change network settings need the other half: storing, applying and validating. The record's text fields (ip, mask, gw, the IPv6 fields, and the dns entries) are fixed-size char arrays. I can't assume they are terminated, so every read of them has to be bounded. For JSON I copy each field into a std::string using strnlen over the field's own size. For generated text I print with %.15s, which is enough for dotted-quad IPv4.

Saving writes the same form the loader reads, plus the IPv6 keys, so a round trip stays consistent. activeIfaceNum is clamped to at most 2 because there are only two interfaces. Bridging is stored as a bool derived from LAN_MODE_BRIDGE. The order matters with respect to confirmation. If networkSettingsAreConfirmed() is true, I set the modified flag before writing anything. If that fails, I log "Unable to set settings modification flag" and return that code without touching the file. Otherwise the settings file could change while still counting as confirmed. After that I create the parent directories and pass the result of jsonWriteFile straight back.

Applying produces two files. resolv.conf gets one "nameserver" line per dns entry. interfaces always begins with loopback and the fixed usb0 static block at 192.168.255.1 with mask 255.255.255.0. When activeIfaceNum is non-zero, the first interface becomes eth0, either dhcp or static with its address, mask and gateway, followed by a hwaddress line. The MAC comes from /tmp/mac when that file exists: I take its first 17 characters. A built-in default is used otherwise. I could have reused jsonWriteFile or a plain fopen here, but pduFileReplaceLocked replaces the file as a whole under a lock, and the networking scripts might otherwise read a half-written interfaces file. Only the interfaces write counts as failure and returns PDU_FILE_IO_ERROR. The resolv.conf result is not checked, which matches the header's stated codes. I finish with pdu_sync_fs so the change survives a power cut.

networkSettingsApply is the one-call path: it loads the record, applies it, and then marks the settings modified, that is, unconfirmed. It returns the first non-zero code it meets. lanConfigLog writes one syslog line of summary, the interface count with the bridged note and the first two name servers, and then one line per interface. It does nothing when given a null pointer.

For validation I lean on inet_pton and avoid writing a parser. networkAddressVerify treats null or empty text as invalid. Kind 1 is IPv4, 2 is IPv6, 3 accepts either, and any other kind returns 0. maskStringCheck requires a dotted quad whose host-order value is a run of ones followed only by zeros. The test is ((~m + 1) & ~m) == 0, which accepts both 0.0.0.0 and 255.255.255.255. Null pointers in save and apply return PDU_FILE_MISSING_ARGUMENT. The header needs the two new path macros and the declarations, and its "only the loader" remark has to go.

The tests should pin several things. The exact interfaces text, in both the static and dhcp forms and with and without /tmp/mac. resolv.conf as exactly one line per server. A save followed by a load that returns the same record, with activeIfaceNum clamped. The rule that a failing modified flag leaves the settings file untouched while confirmed. The mask and address checks, including an empty string, a non-contiguous mask such as 255.0.255.0, and an IPv6 address under kind 1.